The comments on the working arrays of a wall-check pass are hard to follow. "Factored line loads after merging" does not say what was merged or how. The figure end polylines are described as belonging to the "least-safe slip circle" without saying what they are for. Anyone drawing or checking the report needs these fields described in plain terms, with units, so they are read correctly.

JointWorkArraysRecord holds the run's working copies. Two of its field comments are terse. runLineX and runLineLoad say "factored line loads after merging", which leaves open what merging means. The comment on figureEndPolylineX and figureEndPolylineY names the two end polylines of the least-safe slip circle, with point 0 at the end of the slip body. It does not say that they serve the figure of the critical circle. I am rewording both. The line loads become loads with their factors applied, with coincident ones combined. The end polylines become the polyline closing each end of the slip body, kept for the critical circle's figure, with point 0 where the body ends. Neighbouring headers are getting the same plainer wording with units, so this header should match them.

Only comments change. The array bounds (kRunLineLoadCapacity, kFigureEndPolylinePoints with index 0 up) and the units m and kN/m stay exactly as they are. I should still check the load-merging code to confirm that "coincident" means loads at the same x. No test is needed beyond the build still compiling.